Today, whether a picture counts as loaded is judged by whether the main window's caption reads "No File". That breaks when a language's text for "No File" matches a loaded file's name. Cancelling Open then forgets a picture that is still there, and Flip stops working. The loaded state should come from the program's own knowledge of the picture, never from the caption text.

Right now both the cancelled-Open path and the Flip toggle call CaptionSaysNoFile, which compares window.title() with MainWindowTitle(app, ""). If a translation sets the "No File" slot to "photo.png" and the user loads photo.png, the two captions are identical. A cancelled Open then sets pictureLoaded to false, and Flip returns early without reading the picture again. The caption is only display text, so I'll make the check look at the state itself. A picture is loaded only when pictureLoaded is set and picture.inkImage is not empty. Matching captions some other way would still tie logic to translations.

For that check to hold, load and unload have to keep pictureLoaded honest. The failure path in AfterLoad, which clears the picture and the flag, is probably worth pulling out as UnloadPicture. LoadImage should clear the flag before converting and set it only once conversion succeeds. The test sets texts.slots[1] to the file name, then loads and cancels. It checks that the picture stays loaded and printing stays enabled, and that Flip raises pictureRefreshes.